In the Advanced Options screen, editing a directory parent or a SIF name pops up a centered input box. That box is wider than the form and reaches past its left edge. When the box closes and the form is redrawn, the part outside the form stays on screen as leftover debris. The screen should come back clean after the edit, with nothing left past the form's left side.

Right now edit_directory_parent and edit_sif_name always call input_field with CENTERED. For most forms that works, because the centered box fits inside the form window and redrawing the window covers it. The Advanced Options form is 60 wide, with label_width 27, and its wide edit boxes stick out past the window's left side. Redrawing the window leaves that strip untouched. A CENTERED_SAVED mode probably already exists for this: it saves the screen under the box and restores it afterwards. I should confirm that before relying on it.

I don't want to switch these helpers to CENTERED_SAVED everywhere. It saves and restores on every edit, and most forms don't need that. Instead, each form declares how its fields pop up, through a new field_mode member in the form options. It defaults to CENTERED, and Advanced Options sets it to CENTERED_SAVED. The helpers then ask field_mode() for the mode of the form currently running. That needs other work too: the options struct gets the member, the form runner records the active mode, and field_mode() returns it, falling back to CENTERED when no form is active. Nested forms must restore the outer form's mode when they exit. A test should open a directory-parent edit in Advanced Options and check that the screen matches its state before the edit, and that other forms still use CENTERED.